NodeMap currently offers a reserve() call whose only job is pre-sizing, and it is the one thing pulling in the C++20 <bit> header. The map should drop that entry point and build without <bit>, while insertion, lookup and growth keep behaving the same.

Today reserve() reserves m_entries. If the index has fewer than count * 2 slots, it calls rebuildIndex with std::bit_ceil of max(count * 2, kFirstIndexSize). growIndex is only a thin wrapper that passes kFirstIndexSize or double the current size to rebuildIndex. Once reserve goes, rebuildIndex has one caller left, so I fold it into growIndex. growIndex moves the old slots out, assigns kFirstIndexSize slots when the old index was empty (otherwise twice its size), and re-places every live entry through findSlot. Without bit_ceil, the <bit> include serves no purpose.

The sizes the index can take now come only from kFirstIndexSize and doubling. bit_ceil was what kept a reserved size a power of two, and findSlot probably relies on that. Growth from an empty index must still work. I also remove the declarations of reserve and rebuildIndex from the header. Any callers of reserve, probably nodeset loading, still need a look. A test should insert enough nodes to force several growths, then check that every node is still found and that duplicates are still refused.